Routing an update in the facility costs more than it should. Finding the subscribers of a slot hashes a driver/device/slot key into an unordered_map, and each hit then reads a separate vector of owners. The info and GPI lookups in the facility also hash packed device/slot numbers. With many components and frequent updates, this per-update work adds up. Lookups should be a direct table access, and the common case of one subscriber per slot should need no extra memory read. Behaviour, including wide-range handling and the visited count, must stay the same.

Today RoutingIndex keeps expanded registrations in an unordered_map keyed by a Key struct of driver, device and slot. The KeyHash packs device and slot into 64 bits and folds the driver in as a low bit. Each entry holds a std::vector<size_t> of owners, so every subscribers() call hashes, probes, and then follows the vector's heap pointer, even though almost every slot has exactly one owner. The facility does the same thing with infoIndex_ and gpiIndex_, which are hashed on a packed slotKey. I want one flat slot-table type addressed by (device, slot) that both places can share. The routing index splits into two tables, one per driver, indexed by driverKey, so the driver no longer has to be part of the key.

Each slot stores an Owners value with the first owner inline and a `more` vector for the rare extras, and `none` as the sentinel for empty. Because a table slot isn't erased the way a map entry was, empty() has to be checked everywhere the old code relied on presence, meaning both subscribers() and registered(). In add(), an empty slot takes the owner as `first`; otherwise the owner goes into `more` unless it is already first or already listed. In remove(), the owner is dropped from `more`, and if it was `first`, the front of `more` is promoted. Promotion keeps the remaining owners in their registration order, so delivery order is unchanged. visited_ becomes 1 plus the size of `more`, which equals the old vector size.

The wide-range list and the per-owner undo map stay as they are. Tests should cover several owners on one slot with the first removed, so promotion and order are exercised. They should check that registered() is false after the last owner leaves, and that re-adding the same owner doesn't duplicate it. Negative device and slot numbers need a lookup test too, since the table has to handle them.